The main window has no way to reach sync accounts. Users who want their events to go to a calendar server have nowhere to see which accounts are set up or how their syncs are going. They also cannot add or remove an account. The options panel should open an accounts window for this. The window should show sync progress once a sync engine reports it, and what the saved accounts file records until then. Other parts of the program need to hear when accounts change.

The main window's options area ends with a full-width "Test Alarm" button next to the small "?" note button. The window has nothing to do with accounts or sync status. I will narrow Test Alarm to the left half of its row and put an "Accounts…" button in the right half. The button opens the AccountsDialog modally through services_.ui.showModal, the same path other modal dialogs probably use, so tests can intercept it. The dialog needs a SyncStatus to read from. The sync engine may not exist yet, or may start later, so MainWindow owns a RecordedSyncStatus (only forward-declared in the header) and points syncStatus_ at it from construction. setSyncStatus lets the engine swap in its own status later. A null pointer with a check in showAccounts is the other option, but it would force the dialog to handle a missing status.

MainWindow does not own the accounts list, so it should not react to edits itself. It forwards the dialog's accountsChanged as its own signal, and whoever runs sync can reconnect. A caution on lifetime: setSyncStatus keeps a raw pointer, so the caller's status must outlive the window. The accessibility tests should add the accounts and add-account windows, so that their lists have spoken names and their colours pass the contrast checks.